The VST3 bypass does not hold. A new processing set-up, such as a changed block size or sample rate, silently un-bypasses the plug-in. The bypass value the controller reports can drift from what the host set or what the audio blocks carried. Bypass should persist and read back consistently.

Today setupProcessing calls SetBypassed(false), so any re-setup wipes the host's bypass. That line goes, since bypass is the host's setting. The wrapper also has one flag, IsBypassed, serving two roles. The processor needs it to choose pass-through over processing. The controller needs to answer the host with the bypass parameter's current value. A host may set bypass on the controller without a block ever carrying it, so one flag cannot serve both.

I'm adding a separate mControllerBypassed. It follows controller-side sets, the last bypass point a block carries in process, and the controller state. IsBypassed follows only blocks and the controller state. ReadState gains a withBypass argument so each caller decides whether a state read touches bypass. Which caller passes which value still needs a careful look at setState and setComponentState. A test should set bypass, call setupProcessing again, and confirm audio still passes through and the controller still reads bypassed.